Command-line arguments are decoded through the locale before use, so a vehicle name passed to `wendrake export` whose bytes are not valid locale text can be mangled. The arguments should be used exactly as given. Window arguments and command arguments should also be judged and reported in one place.

Today main decodes argv with fromLocal8Bit and asks isCommandLineRequest whether a command was given. runCommandLine then receives app.arguments(), which Qt decodes again. When no command is given, main runs its own parseEditorOptions after the QApplication exists. That parser takes one file and --screenshot, prints "unexpected argument", and returns false, on which main returns 2.

That design has two problems. A vehicle name is the file's own bytes, so a name that is not text of the locale cannot survive the round trip and export may not match it. And the window's arguments are validated separately from the commands, with their own wording. I'll hand runCommandLine the raw QByteArrayList. In its place of the yes/no question, I'll add windowRequest, which returns the file and screenshot when the words start the window. It returns nothing for commands, help, version and wrong arguments, so runCommandLine answers all of those without any window. main then loses its parser.

Tests should pin these down:
- a non-UTF-8 name reaching export unchanged,
- file plus --screenshot parsing into the request,
- --screenshot without a value, a second file, and --help all yielding nothing, with the matching exit status from runCommandLine.